When Connect is asked to speed up, the result of the speed-up write to the boot ROM is thrown away. A caller cannot tell whether that write worked before the link rate changes. The outcome of that write should come back with the connect result. Separately, the engine still reaches the link state through the accessor that is being restricted.

Today BootRomEngine::Connect, when request.speedUp is set, calls BSL_ZXK_Write at kSpeedUpAddress with the two kSpeedUpBytes and ignores what comes back. It then calls link_.SetRate(kSpeedUpRate) and puts bootRomActivity back to kIdle. ConnectResult now has an optional speedUp field for that write, so I store the write's result there. It stays empty when no speed-up was asked for, which lets a caller tell "not attempted" apart from "attempted and failed". I leave the control flow alone: the rate still changes either way, and whether a failed write should stop the rate change still needs a look.

The other part is about state access. Link no longer hands out a mutable state() to everyone. It keeps a private mutableState() and makes BootRomEngine a friend, so the constructor must bind st_ through mutableState(). A test should check three things: with speedUp set, result.speedUp holds the write's outcome; without it, result.speedUp stays empty; and the engine still builds now that only the const state() is public.